The Wine test driver can click controls, answer dialogs and close windows, but it cannot check a window's size. A script should be able to assert that a window's client area has an exact width and height, and the run should fail visibly when it does not, so layout regressions get caught.

The driver reads script steps with a verb, a caption and an argument, and `act` dispatches on the verb. Today "answer" posts a WM_COMMAND for IDOK or IDCANCEL, and "close" handles the close box. Nothing inspects geometry. I want to add a "client" verb whose argument is WIDTHxHEIGHT. It calls GetClientRect on the located window and builds the string from right and bottom. The client rect's origin is always zero, so those are the width and height. Comparing strings avoids parsing the argument, and a malformed argument simply fails the check.

On a mismatch I note the caption, the actual size and the expected size, then ExitProcess with status 4 so the outer test can tell this failure apart from the others. I also document the verb in the header comment. A test should run a script whose expected size is right and check it passes, then one with a wrong size and check for exit status 4 and the message.